On Windows, file names that differ only in letter case are the same file, but the archiver treats them as different. If the root folder is given in other case, stored paths are not shortened. An archive written inside the folder it packs can end up packed into itself when its name is spelled differently. One file named twice in different case is stored twice. Wildcards and the sorted entry list make the same mistake, and for non-ASCII letters too. Names should compare the way the Windows file system compares them, including accented and Cyrillic letters.

On Windows the archiver should follow the file system's rule that letter case does not matter in names. Today that rule is probably applied unevenly, or not at all. The places that decide whether two names are the same are several. The zip writer cuts the root directory from each path and leaves the archive out of its own input. It also notices when a file has already been added. The wildcard matcher checks specs like "*.TXT". The sorted header list used in ByName mode refuses duplicate entries. If any of these compares bytes, "C:/DATA/" is not a prefix of "C:/Data/a.txt". "Self.zip" is then not recognised as the output file, and "data/A.TXT" counts as a new file beside "Data/a.txt".

The usual shortcut is an ASCII-only lowercase fold. That fixes "Readme.TXT" against "readme.txt" but still fails for "ÉTÉ" against "été" and for Cyrillic names, which NTFS treats as equal. So I want one shared set of helpers for name comparison. They will decode UTF-8 and fold each code point the way the platform does. A same-name check, a fold that yields a key, an ordering comparison and a case-blind prefix test are enough. Every caller can then use the same rule and stop carrying its own idea of case.

Bytes that are not valid UTF-8 need a clear rule. I will compare them as plain bytes. That keeps "caf\xE9" and "caf\xC9" distinct rather than guessing a code page. The ordering has to be a real total order, so that compare(a, b) is always the negation of compare(b, a). The sorted list depends on that and breaks otherwise. A prefix must never count as equal, so "a.txt" and "a.txt.bak" stay apart. The fold must agree with the same-name check. A caller that keys a map on folded names must then get the same answer as one that compares pairs.

Beyond the helpers, the callers have to move over. The zip writer's root handling needs the case-blind prefix test. So do its check that skips the archive being written and its duplicate detection. When a duplicate is found, the first spelling seen should win. The second should be reported through OnSkippingFile rather than stored. The wildcard matcher must fold every letter, not just ASCII, so "É*.TXT" matches "été.txt". TSortedZip in ByName mode must order with the new comparison, so a duplicate differing only in case still raises EListError. Other callers that compare paths probably need a look too, but these are the ones with user-visible effects.

The first test should pin the comparison rules with a small table. It covers ASCII, accented Latin, Cyrillic, different letters, a prefix, and invalid UTF-8. For each row it checks the same-name result, that the fold agrees with it, and that the ordering is antisymmetric. A prefix assertion on a drive path and a non-ASCII wildcard match round it out.

The second test should be an end-to-end run in a temp directory. It packs "Data" with the root given as "DATA/" and the archive as "Data/Self.zip". It also lists "data/A.TXT" after the recursive spec. The test expects two files zipped and one skip reported. The archive should hold "Sub/b.txt" and one entry equal to "a.txt" ignoring case. I won't pin the exact spelling of that entry. The test should also check that adding "DOCS/README.TXT" after "Docs/Readme.txt" to a ByName TSortedZip throws EListError and leaves the count at one.